The GlyphText Lines test nulls map.cells[194] to check that a missing glyph is skipped, but never puts the bitmap back. That bitmap is probably leaked, so leak checking reports it. The test should still cover the hole and then leave the glyph set intact.

Right now the test overwrites map.cells[194] with nullptr and draws "ZAZ" to show that glyph_text skips a hole. After that, nothing refers to the bitmap that was in that slot. The set probably owns its cells and frees them when it goes out of scope. It would skip the null entry, so that one bitmap is never released. I could destroy the bitmap in the test, but then the set would keep a hole it didn't start with. It would also mean the test knows how the set frees its cells. It's simpler to keep the pointer in a local, set the slot to null only for that one call, and restore it right after, so the set frees everything itself.

The restore has to come straight after the "ZAZ" call, before the later glyph_text calls and before the set is torn down. The drawing output must not change: the hole is still skipped, and later calls only use menu.cells. This is not the same kind of lifetime cleanup as the other test's module cache. That cache switches to a deque so the references it hands back stay valid when new entries are added. A leak-checked run of this test should come back clean, and the output should be the same as now.